`uzx simulate` fails silently on a bad argument: an unknown option, a missing value or a second file name makes it exit without a word. Reading the task file also reports problems differently from the other uzx commands. Worst of all, when the simulated task shows an error box, the command still exits 0, so a script cannot tell that the run went wrong.

The command should name the bad argument. It should report task-reading failures the same way the other commands do. It should exit non-zero when a warning appears during the run.

In ParseOptions, any argument that is not a known option and is not the first bare file falls into the last else and returns nullopt with nothing printed. I will print "uzx simulate: " followed by either "unknown option or missing value: " or "one task file only: " and the argument. Which one depends on whether the argument starts with "--". RunSimulate opens the file with task::OpenTaskFile and prints "uzx: cannot open" only when ui.warnings is still 0. The editing commands repeat that same pattern in Open, and the link code has its own ReadTask switch on ReadStatus. That makes three ways of reading one kind of file.

I will route all of them through a shared ReadTaskArgument in tools/uzx/task_input.h so that they report the same messages. Then simulate only has to return 1 when that call fails. The exit code is the other part. Warnings raised while opening already cause a failure, or at least are counted before the run. So I record ui.warnings just after loading and return 1 only if the count has grown by the end. Counting from zero would wrongly fail a run that loaded with a warning but then ran cleanly. Tests should cover each parse refusal message, a missing file, and a task that raises an error box during the run returning 1 while a clean run returns 0.